In this handler test file, Kinds() builds the UID of object 5 on the rig's channel as a local, uid5. Three of the handler-kind predicates then capture it by value. The UID is a fixed fact of the scene, just like the channel, so recomputing it in a local and threading it through captures adds noise and makes these lambdas read differently from their siblings. I want the object-5 UID to sit beside the channel as a file-level constant. The predicates would then read uniformly, with no capture lists, and test behaviour would stay unchanged.

Right now Kinds() starts by computing ZelkBolvaUID(kChannel, 5) into a local called uid5. The matchers for OnZelkMobileObjectMsg, OnZelkMobileObjectConnected and OnZelkMobileObjectStatus each capture it with [uid5] and compare e.UID against it. All the other predicates in the table capture nothing and compare against literals such as 1001 or 5. The value depends only on kChannel and the fixed object number, and the Scene comment already pins objects 5 and 6 to one channel. Nothing about the UID varies per call.

I plan to add a constexpr kUID5 right after kChannel in the anonymous namespace, defined as ZelkBolvaUID(kChannel, 5). The three lambdas can then capture nothing and compare against kUID5. A lambda may refer to a namespace-scope constexpr variable without capturing it, so the capture lists simply go away. That needs ZelkBolvaUID to be usable in a constant expression. It probably is, but I still need to check its declaration. If it is not constexpr, a plain const at namespace scope would do the same job.

The other option, keeping the local and switching to a default capture, would hide the dependency and still leave the UID rebuilt inside the function. Moving it next to kChannel keeps the scene's constants in one place. No new test is needed. The existing handler-kind tests already pin the behaviour, and they should pass unchanged because each predicate compares against the same value as before.